The IRC connection settings (server, port, table room and foyer channel) live inside the table's lobby state. So every piece of lobby code that only needs to know where to connect and which channels to join has to be handed the whole table. The version file handling and its test also have to build a full table just to check how server and channel values are taken over. These service values should be their own small unit that is handed to the IRC connection and the lobby helpers. Behaviour on the wire must not change.

Right now the IRC connection reads the server and port from t_.Lobby.IRCServer and t_.Lobby.IRCPort in IRCServerEinstellen. It takes the channel names from the same lobby values when it joins after the nickname is accepted, and when Takt periodically re-requests NAMES for the table room and the foyer. These values are not table state at all. They come from the settings store and from the version file, and they outlive any table. The version-file takeover and the settings reader both write these values into the table's lobby state. So those writers should fill the same struct the connection reads from.

I am giving IRCVerbindung a const reference to the service values next to the Tisch, passed in the constructor and kept as d_. I am not copying them. The version file can still change server, port and channels after construction, and IRCServerEinstellen should pick up whatever is current at connect time. A copy would freeze the values at startup. A reference means the owner has to outlive the connection. Whoever constructs the lobby holds the service values, so that seems fine, but it still needs a look. The state flags that really describe this session stay in t_.Lobby: NickAngenommen, FoyerNamenKomplett, IRCVerbindungSteht and MitspielAnfrageOffen.

The line parser AlleZeilenVerarbeiten probably compares incoming channel names against the room and foyer. So it takes the service values as well, and I have to update its signature and callers. The other lobby helpers change the same way: ListenAnfordern, TischlisteAnfordern and Tischeroeffnung. The Lobby constructor takes the values too, and the integration tests' Gastgeber and Spieler fixtures hold a service-values instance and pass it in. Whatever constructs the lobby in the application also has to own the struct and hand it through.

Tests should confirm that the connection dials the server and port set on the service values, not anything on the table. They should also check that the JOIN and NAMES lines carry the configured channel names. For the version file, the test should check that the takeover updates the live values while the saved server, port and room stay the user's own.